When a letter in an owner's text of the user record loses a bit, the result can be a print control the printer would never put there. Today that field is written as if it were genuine text. This happens with a CR at the start of a word or inside one, with a widen or condense switched on right after a letter, and with a mode switched back at the very start of a word. Such fields should be blanked with the usual "byte de controle" warning, as other stray control bytes already are. Genuine printer controls must still pass untouched.

Today ControleEstranhoTextoDono accepts LF and CR anywhere. SO and SI (14, 15) are also accepted anywhere, and they only set the flag that a mode is on. DC2, DC4 and CAN (18, 20, 24) are flagged only when no mode is on and the byte sits between two letters. A damaged letter therefore slips through in several places. A CR in place of the name's first letter is taken as a line end. An SI in place of the 'O' at the end of a word is taken as condense switched on. A DC2 in place of the address's first letter has no letter before it, so the inside-a-word test misses it.

The fix is to describe where the printer actually puts each control and to flag everything else. The printer ends the owner's lines with a line feed, so a CR with a letter right after it is damage when it comes first in the text or right after a letter. A CR before LF, as in the CR LF that ends a line, still passes. SO or SI right after a letter is damage, because the printer switches a mode on at a field's start or after a blank, not in the middle of a word. For the switch-back bytes I drop the need for a letter before them and accept position 0 in its place. The letter-after condition stays. I compute depoisDeLetra once and use it in all three cases.

I am not flagging every CR. The comment says the printer ends lines with LF, and the header comment says a control the printer puts is kept. A CR before LF, or one after a blank, could be genuine and should not cost the field. Switch-back bytes keep the rule that they pass when a mode is on. That is how condense can be switched on at a word's start and back off after it.

I need to watch the edge cases. The letra helper already guards i beyond the end, so a CR at the last byte passes. An SO at position 0 must pass, since widening from the name's start is the printer's own. ESC handling is left as it is. The header comment of the test file must change to the new wording.

The tests add the damaged cases to the existing table for both layouts. Each case gives its expected warning text with the byte shown as '?', and a flag for whether the name or the address field is blanked. One case is the name's first letter made CR. Another is its 'O' made SI. Others are the address's first letter made DC2 and its 'M' made CR. A separate check puts genuine controls into the second member. It has SO at the name's start, then SI at razao+11 and DC2 at razao+18, a condensed run that starts after a blank and ends right after a letter. It also ends the address with CR LF. With those in place the run must finish with 0, print no "byte de controle", and give the same lines as the sound capture.